The app delegate still reaches for process-wide singletons: the shared settings model, the standard settings and, for share links, a forwarding call on the model that passes the URL to the share hand-off only if that part exists. Only the privacy lock is handed in. So the delegate cannot be built against a test-made settings model, and the model keeps pass-through methods that belong to its parts. I want the delegate and its main menu to work only with the model pieces they are given, with share URLs going straight to the share hand-off.

Today `AppDelegate::create` takes the `ApplicationHost` and a `PrivacyLock`, and keeps the lock in `lock_`. Everything else comes from globals. `connectToSettingsModel`, `keepMainWindowBack` and `applicationShouldHandleReopen` call `Trellik::shared()`. The launch path and `showMainWindowAfterLaunch` read `Settings::standard()` for privacy mode, start-hidden and the dock icon. `watchSettingsWrites` watches `Settings::standard().store()`. `ChatLinks` is built from `Trellik::shared()`. A `.share` URL goes through `Trellik::shared().processShare`, which forwards to the share hand-off only when that part is present. The main menu controller also gets just the lock, so it probably finds the model through the singleton as well.

The root problem is that the delegate's dependencies are hidden. The lock was already injected, but the model beside it was not, so half the object can be swapped out and half cannot. The model is also meant to stop carrying forwarders such as `processShare`, `unreadMessages`, `setWallpaper` and `openPreferences`. Once those go, the delegate has to reach the hand-off directly.

I will pass in a single `SettingsModelParts&` that carries `trellik`, `privacyLock` and `shareHandoff`, rather than adding a separate parameter for each. The other option the code suggests is to keep the lock parameter and add a `Trellik&`. That would leave the share hand-off to come from the model again, which is the forwarding I am removing. One bundle keeps the constructor stable as the parts grow.

Settings reads become `model_.trellik.settings()`. I believe this is the same store that `Settings::standard()` returned in the running app, but I still need to check how the model is built. `MainMenuController::create` gets `model.trellik` and `model.privacyLock` ahead of the window getter and owner, so its signature and member order change with it. `ChatLinks` is built from the two model parts. Inside the deferred lambdas in `showMainWindowAfterLaunch` and `keepMainWindowBack`, the reads must go through `self->model_`. Those lambdas capture a weak pointer and run later, so they cannot touch the enclosing object's members directly.

Some edge cases need care. The old forwarders returned quietly when a part was missing. `model_.shareHandoff` is now used as a reference, so that guard is gone, and every caller that builds the parts must supply a real hand-off. The delegate stores a reference, so the parts bundle must outlive it; the host that owns both has to guarantee that. `menus_` is built in the initializer list from the `model` parameter, so it does not depend on `model_` having been set first. The model's own `statusItem()` and `windowDelegate()` lookups still go through `trellik` and may still return null, and those null checks stay.

Beyond this file, the host or entry point that creates the delegate has to assemble the parts and pass them in. Any tests that construct `AppDelegate` or `MainMenuController` need the new arguments. Remaining callers of the removed `Trellik` forwarders will need a look.

A test should build the delegate on a test-made model and check four things. A `.share` URL reaches that model's share hand-off. With `startHidden` set on that model's settings, the window is kept back. `showPreferencesWindow` does nothing while the given lock is in lockdown. A lockdown change on the given lock disables the page commands through `privacyChanged`.